The sky explorer's object markers do not display properly at both map sizes. The Sun, the Moon and the radio sources each get a small marker, but when the map is shrunk (and probably at some other sizes) a marker can show cut off or off-centre in its place rather than as a whole round shape. The markers should always appear complete, centred in their spot and in their proper colours at either map size: the Sun as a yellow disc, the Moon as a light grey disc, and the sources as red rings. Otherwise the map misleads about where objects are.

Today `drawMarker(MarkerKind)` paints into a fixed 10 by 10 `QImage`. That picture is put on a `QLabel`, and `Markers` and `clickMarkerPicture` are declared as `QLabel*`. The window places and resizes these labels as the map grows and shrinks, but the picture stays 10 by 10. A label that is smaller than the picture probably crops it. A label that is larger probably leaves the drawing stuck in one corner. Either way the marker is no longer a whole round shape centred in its box, and scaling the label's geometry cannot fix that.

I want the marker to be drawn at the size of its box. I will turn `drawMarker` into `paintMarker(QPainter&, MarkerKind, const QRectF&)`, which keeps the same drawing in 10-unit coordinates but translates and scales the painter to the given box, saving and restoring its state around that. A small `MarkerPicture` widget will call it from `paintEvent` using its own `rect()`. It must be transparent for mouse events so that clicks still reach the map the way they did with the labels. One option is to keep `QLabel` and rescale the pixmap on every resize, but then each size change needs its own image and smooth scaling blurs the edges. Painting live is simpler and stays sharp. Because of this, `Markers` and `clickMarkerPicture` become `QWidget*`, and any code that treats them as labels still needs a check.

The test should look at what is actually on screen, not at the widget. For each marker at level 0 and then after `onShrinkClicked`, I will show only that marker and grab its box from the window. Then I hide it, grab again, and count the pixels that differ in each column and row. A whole round marker has fewer pixels in its first and last columns and rows than in the middle, and about the same number on the two sides, within one pixel. A cropped or shifted marker fails one of these checks.

The colours should be pinned too. The Sun needs some clearly yellow pixels, and its orange pen alone would not pass that check. The Moon needs pixels near grey 225, and the sources need red ones. Antialiasing blends the edge pixels, so I only require that some pixel matches, not all of them. After each level every marker has to be shown again so that the next level starts from a normal map.